The content-hits pane reads its rows from the global record listing, so it is tied to one process-wide list. It should instead show the hits of the listing it is given, so the list pane works from a session's own state rather than shared globals.

Today ContentHitsView::ShowHits builds its snippet HTML by walking g_record_list.Rows(). That is a hidden dependency on a global. The table view beside it is moving to a Session: RecordTableModel takes the listing, the connection and the options, and COstrelView takes the Session. If the hits view keeps reading the global, it could show snippets for a different list than the pane it sits next to. I considered handing the whole Session to the hits view. But it only needs the rows, so I pass a const RecordListing& and store it as list_, the same way the model does. The reference has to outlive the view. Since the view is probably built by COstrelView or the frame from session.list, that should hold, but it needs a check.

The constructor now takes the listing first, so every place that builds the view must pass it. The header only needs a forward declaration of RecordListing. A test should build a hits view over a local listing with known rows and check that ShowHits draws snippets from those rows, not from any global list.